Today the system can only call the sibling support library's functions (and the window calls) when it is linked against the product, which defines them directly. The system should be able to build and run without that link. The product, or a test, should supply the implementations at start. If a call comes in before anything is supplied, it should raise VB's error 453, the error for a missing library function, and not fail to link.

At present the header declares LoadResStringWith5Parameters, GetYvApplicationDispatch and ConvertBlobToArray in namespace varsk1, and the product defines them under those names. So any system code that calls them drags in a link dependency on the product. The product's own ScopedApplication even reads the application back through varsk1::GetYvApplicationDispatch. I want the system to call free functions that forward to whatever has been bound. The product moves its implementations into product and hands them over as a table. RegisterProductStandIns binds the table, much as a process binds a library's exports when it loads it. I could keep weak symbols or link-time substitution, but a plain table of function pointers works on every toolchain, and a test can swap it at runtime.

The table type uses decltype of each free function, so the signatures can't drift. A null entry stays unbound. Binding replaces the whole set and may happen from any thread, so the forwarding side probably needs a lock or atomics; I still need to check that. The window header gets the same treatment. A test should bind an empty set and confirm that each function raises 453 with its name as the Source. After RegisterProductStandIns, each call should succeed.